If the window closes while a copy run's worker is waiting for the answer to a message box, the application hangs. The worker waits for the UI thread, and the UI thread waits for the worker to end. Closing the window must never hang. Any question still pending, and any asked later, should be treated as a box closed without a choice, so that the worker can finish on its own.

Today `message` posts the box to the window's thread with `Qt::BlockingQueuedConnection`, so the worker sits inside Qt waiting for the UI thread. `CopyRunThread`'s destructor runs on that same UI thread: it sets the stop flag and calls `m_thread->wait()`. If a question is open at that moment, neither side can move, and the stop flag does not help. `stopAndWait` avoided this only by spinning a nested `QEventLoop`, which brings reentrancy. I would rather the worker never wait on the UI thread at all.

So the worker waits on a condition variable in a shared question object, and the queued lambda holds that object by value rather than capturing locals by reference. `abandonQuestions` sets a sticky flag and fills in the "closed without a choice" answer: Abandon if it is offered or there are no buttons, otherwise the last button. The destructor calls it before stopping.

Three timings need care, all under the mutex:
- The window is abandoned before the worker asks: the worker returns at once.
- It is abandoned after the box is posted but before it is shown: the lambda sees an answer already set and skips the box.
- A box the user answers after abandonment keeps the abandoned answer.

`stopAndWait` goes away, and so does the `Busy` parameter of `start`, so its callers need updating. A test should destroy the window while a question waits and prove that this returns, probably in a child process so that a hang fails the test instead of blocking it.